The app metadata check command fails up front when the current working folder can't be read, such as when a pipeline step runs in a folder that has since been removed. This happens even when the environment variables already name the project root. The backend check is being fixed to tolerate this, and metadata-check should do the same. It should consult the working folder only when neither variable names the project.

Today the metadata-check command's run lambda calls mustGetwd(deps) before anything else and stores the result in appMetadataCheckOptions::dir. runAppMetadataCheck then passes that to appmetadata::ResolveRoot along with the env lookup and deps.ctx.workDir. So the working folder is demanded eagerly. I expect mustGetwd aborts when it can't be read, which means a vanished folder kills the command even though the env would have supplied the root. The fix for backend check drops its options struct and passes an empty string to backendcheck::ResolveRoot, leaving the resolver to reach for workDir only as a fallback. I'll mirror that: drop the dir field, call ResolveRoot("", env, deps.ctx.workDir), and stop calling mustGetwd in the lambda. The variant field stays, so the options struct remains.

This depends on appmetadata::ResolveRoot treating an empty dir as "not given" and consulting deps.ctx.workDir lazily. I still need to confirm that in its implementation, since I'm assuming it matches the backend resolver. Whether mustGetwd still has other callers also needs a look. A test should run metadata-check with a root named by the environment and a workDir that fails, and expect success. It should also check that without those variables the command still falls back to the working folder.